When saving the info text to a file fails, the message box only says the file could not be created or written, plus the path. The user cannot tell why: a folder in the way, a read-only file, or a full disk. The message should also give the host's reason for the failure.

In CDlgInfos::OnEnregistrer, a zr::ReplacementFile is opened on the chosen path. If open() returns null, a box shows "Impossible de créer le fichier" and the path. Otherwise the text is written with CR LF line ends, and a short fwrite or a failed commit() produces "Erreur d'écriture du fichier" and the path. The replacement file builds a French reason (not a file, read-only, file too big), but this dialog drops it. I'll append fichier.message() on a new line in both boxes.

There is a catch in the write path. The current code short-circuits, so a short fwrite means commit() is never called, and the replacement then has no reason to report. Instead I'll tell the replacement about the short write with noteWriteFailure() and always call commit(). commit() should then refuse and give a message such as "fichier trop gros", while the old file stays as it was. The CStdioFile wrapper gets the same treatment. The tests should pin down the exact texts for a folder target and for a write that hits the size limit.